The editor's benchmarks cover opening, finds, a header sort, adding 100 picked SAO rows, AutoSort and the Filter button. Nothing measures what happens when a user Shift-clicks across a huge stretch of the SAO tab. Such a range has to be picked and drawn promptly. Alt+A's Add must then refuse it quickly with the "Overflow" box, because more than 32767 rows cannot go into a list. I want timings for a Shift range of 10,000 and 100,000 SAO rows, and for the refused Add. The refused Add should count as a failure if the Overflow message does not appear.

Today the benchmarks open the editor on the catalog database and time single user actions. BM_Add100SaoRows shows the pattern: build an EditorWorld, open it, pick rows with pressMoved and call addFrom. Picks are now drawn by the grid itself rather than through the view's selection model, so the cost of a large pick set falls on painting as well as on the selection. The Add path also has a limit: more than 32767 rows is refused with an Overflow message. Neither a large range nor that refusal is timed anywhere.

I'll add one benchmark, BM_SaoShiftRangeThenAdd, parameterised by the range length and a flag. The flag picks which step is timed: the range itself, or the Add that follows it. I set world.state.FilterOn to false so the altitude filter does not thin out the SAO tab before the range is drawn. I show the editor, switch its tabs to the SAO page and run processEvents so that the page is really on screen. Before each iteration I clear the selection and press with no modifier at (-1, -1, 0, 0). That puts the anchor back on the first star with timing paused, so each iteration starts the same way. In the range variant I time the Shift press up to row N-1, a repaint of the grid, and processEvents, so deferred painting is included. In the Add variant the range and repaint happen while timing is paused, and only editor->addFrom is measured. I also clear the recorded messages first, so the only box that counts is the one from this Add.

The Add variant must prove it took the refusal path and did not just run fast by accident. After the loop I check that the messenger's texts are exactly "Overflow - 6". If they are not, I call SkipWithError. I report the pick count as a counter and label each run as "Add refused" or "range shown". The runs are (10000, 0), (100000, 0) and (100000, 1). The 100,000 case is well over the 32767 limit, and 10,000 gives a point to compare scaling against.

The editor's tabs() now returns the project's TabRows type rather than a QTabWidget, so this file needs that header. It also needs QTableView, because I call repaint on what grid() returns. The header comment at the top of the file should list the new case alongside the others.